The desktop Kelvarin program always uses the current directory as its base folder. When it is launched from the desktop menu, that directory is wherever the launcher happens to start it, often the home folder. Settings and downloads then end up scattered and hard to find. I want a way to keep the library in the user's data folder (~/.local/share/Kelvarin), created on first use and seeded with the installed start page. kelvarin-cli should be able to find that same folder. If the folder cannot be made, the program should say why and quit instead of starting half-broken.

Today KelvarinApp::Start sets m_folders.BaseFolder from kelvarin::CurrentDirectory(), reads the settings, opens MainFrame and shows About. It returns nothing, so a failure at startup has no way out. In main, the application name is set inline, and the only command-line input is the server. I'll give the constructor a userLibrary flag, defaulting to false so existing callers keep the current-directory behaviour. Start will become bool. A new PrepareBaseFolder keeps the old path when the flag is off. When it is on, it uses the user library, calls kelvarin::PrepareUserLibrary with the installed start page next to QApplication::applicationFilePath, and on failure shows the error through m_messages.Ask with an Ok button and returns false. main then returns 1 without calling Exit(), so no settings file gets written into a folder that doesn't exist.

The main design question is where the folder name comes from. Qt's AppDataLocation derives from the application and organisation names. kelvarin-cli has no Qt, so it computes XDG_DATA_HOME or HOME/.local/share plus "Kelvarin" on its own. For the two to agree, the naming has to be fixed. I'll move it into a static NameApplication that sets only the application name and the desktop file name. It sets no organisation name, because Qt would add that to the path, and no display name, because Qt would add that to window captions. UserLibraryFolder resolves Qt's path against QDir::current() and cleans it, because Qt passes a relative XDG_DATA_HOME or HOME through unchanged.

Beyond this file, main needs to parse --user-library and pass it in. The header needs the new declarations, and the CLI gets the matching flag. A test should check that UserLibraryFolder equals kelvarin::UserLibraryFolder() under unusual environments: XDG_DATA_HOME set, relative, or with a trailing slash, and HOME unset or empty. It should also check that a folder which cannot be created makes Start return false and leaves no window behind.